The field layer can load a sources file, check that its points name nodes the plant has, and work out the blocks those points need. Each caller still has to chain these steps by hand, though, and the CLI and other hosts are about to gain field commands. There should be one way to take a sources file and make a plant ready for it. That means optionally keeping only one node's points, reporting every problem as a line of text, and adding or refreshing the needed blocks. It has to work both for a persisted plant store and for a plant held only in memory.

Today the file has LoadSources, NodeErrors, which reports points whose node the plant lacks as "FILE:LINE:COL" lines, and BlocksFor, which derives the plant blocks a sources file implies. Nothing ties them together, so a command that wants to run field sources against a plant has to repeat the load-then-check-then-add-blocks sequence. It also has to work out for itself how to narrow things to one node. I am adding two entry points, one for a PlantStore and one for an in-memory Plant. Both share an anonymous-namespace helper that loads the file, formats load errors with FormatError, and drops points whose node does not match onlyNode. It then appends NodeErrors and fails if any remain.

Filtering happens before NodeErrors on purpose. With a node selected, points for other nodes should neither be checked nor produce blocks. The comparison goes through Fold on both sides, matching how nodes are compared elsewhere, and an empty onlyNode keeps everything. Filtering covers both the mqtt and modbus point lists. The store path reads the plant first, because node validation needs it. It then calls PutBlocks with BlocksFor's result and reads the plant again, so the caller's *plant reflects what the store now holds rather than a hand-merged copy. Any StoreError message goes into *errors. The in-memory path has no store to merge for it, so I index the existing blocks by folded node plus a newline plus folded tag. A block with a matching key replaces the existing one and any other block is appended, which updates rather than duplicates.

The header needs the declarations and the plant_store include. The CLI wiring for field commands goes in alongside. Tests should pin down a few things: onlyNode restricting points case-insensitively; an unknown node failing with a formatted line; a second PreparePlant run replacing blocks instead of doubling them; and PrepareStore returning the re-read plant.